Replay output stops after the per-line results, so nothing shows what the run added up to. It should end with a statistics summary, such as heading statistics and the HDT heading-difference figures. Golden tests should then cover those numbers, and CRLF and LF input should still give identical output.

Today the replay prints one line per input line and nothing else. For this input that is "1 HDT Heading=\"274.07\"" followed by "2 -". The golden test in LineEndsDoNotChangeTheResult checks that CRLF and LF input give the same output and pins it to exactly those two lines. Because the statistics gathered during processing are never printed, a change in them would pass unnoticed.

I want the replay to finish with a "statistics" header and then the accumulated records, printed in the same column format the program uses elsewhere. Pinning the whole block in the golden string gives the right edge cases. A single sample must give sdev 0.0000, with max and min equal to the mean. The HDT dHdg record must report count 1, p68 and p95 of 0.00, and missing 0. Line 2 gives "-", so it must add nothing to either record. The CRLF-versus-LF comparison still holds, so line-end handling cannot leak into the statistics either.